Each test file declares its own Qt metatypes, such as the client test outcome, and defines its own entry point with QTEST_GUILESS_MAIN. When the tests are built together these duplicates clash. I want shared declarations in one place and one project-wide way to start a test.

Right now this test declares Q_DECLARE_METATYPE for Quorvel::ClientTestOutcome itself, and several sibling tests declare the same type again. A second Q_DECLARE_METATYPE for the same type in one translation unit is a redefinition, so any shared header or combined build breaks. Each file also hardcodes QTEST_GUILESS_MAIN, so there is no single place to change how every test binary starts. My plan is to include the shared EditorTestSupport.h, which probably carries the ClientTestOutcome declaration, and drop the local one. ClientConnectionStatus stays declared here for now. I also switch to a project entry macro from a small shared header. That is better than editing each main by hand whenever setup has to change.

The other tests need the same treatment. I remove their duplicate metatype lines, qualify EditorTest with a leading :: where the name could be ambiguous, and rename file-local helpers that share names across files. What a test should confirm is that the data-driven rows passing ClientTestOutcome still compile and run under the new entry point, and that no test loses its case list.